With many channels on the wall at once, every picture is fully decoded, deblocking filter included, even when a pane is so small that the filter's effect cannot be seen. That is wasted decode work on the receive thread and the decode lanes, and it limits how many channels a machine can keep up with. Channels shown small should be decoded more cheaply. A channel that becomes large again, by layout change, resize or zoom, should soon look fully correct. Snapshots must still capture full-quality pictures.

Today DvrSlot::OnFrame decodes each frame in one of two places. Either it calls DecodeData straight into the reserved queue slot on the receive thread, or it queues a DecodePool::Job that DecodeOnLane later passes to DecodePacket. Neither path can tell the decoder that a picture is shown small. The decoder context always keeps its default loop filter, so each picture costs the full decode whatever its pane size.

The GUI side will compute from pane size, pixel ratio and zoom which channels can skip deblocking, and it will push a mask through SetReducedChannels. That mask is written by the GUI and read on the receive thread, so the state lives in an atomic reduced_ member. The receive thread decides per frame through reduced_.Next(ch, payload, h.dataLen), which returns whether this frame is reduced and whether to ask for a key frame. I carry the decision into the job as job.reduced. It is decided once, on the receive thread, and the lane only applies it, so both paths agree and a frame queued before a mask change keeps its own setting. The decode functions get a defaulted bool, which sets ctx->skip_loop_filter for that packet alone. I prefer this per-packet setting to a per-channel flag on the context, because lanes share decoders by channel and the mask can change between frames.

The edge case is going back to full. Frames decoded without the filter leave unfiltered references, so P-frames that follow would carry those artefacts forward. When a channel leaves the mask it should switch at the next key frame, and I ask for one with CreateNetKeyFrame. That request is rate-limited by the same b.lastKeyRequest and kKeyFrameRequestInterval check that the needKey path probably uses, so flapping masks cannot flood the device. After each decode, reduced_.Decoded(ch, reduced, bytes) reports what came out, so the GUI can tell when full pictures exist again. The snapshot wait relies on that count through FullPicturesIn.

Tests should pin down several things. The skip_loop_filter setting follows the flag per packet. A lane decode uses the flag from queue time. Removing a channel from the mask triggers one key-frame request per interval. Decoded counts only full pictures with bytes > 0.